TScrollBox doesn't scroll. It has an AutoScroll setting, but when its children need more vertical room than the box has, the extra content is cut off and cannot be reached. It should show a vertical scroll bar when needed and respond to the bar, the mouse wheel and requests to bring a given child into view. This matters so that tall content can be used in forms.

Right now TScrollBox only paints a border, and ClientRect returns the rectangle inside a 2‑pixel border for bsSingle. Children placed below the bottom are clipped and nothing can bring them up. I want to follow the framework model, where scrolling moves the children, so Top() stays in client coordinates. Unaligned children shift by the position delta. Aligned ones follow a ClientRect whose top is offset by minus the position and whose width shrinks by SM_CXVSCROLL while the bar shows. The range is measured from the lowest visible child, with the current position added back. The alternative is a viewport widget holding the children, but that would break the coordinates callers already rely on.

Several edge cases need handling. The position has to be clamped to the range minus the page. Showing or hiding the bar changes the width, which realigns and can change the range, so I need a reentrancy guard. When the bar disappears, the position resets to zero. The Qt scroll bar's valueChanged signal must not feed back while I am updating it. Mouse wheel messages need handling too.

A test should check that scrolling moves both aligned and free children correctly. It should also cover clamping at the end, a wheel step, ScrollInView back to the top, and the bar hiding and the full width returning once the content fits.